The GTK runtime tests quietly skip themselves whenever the shared test world cannot be built: no temporary folder, no display and no Xvfb, or an app or context that fails to build. When the anchor window fails to open, the failure is ignored altogether. On a developer's desktop the tests borrow whatever display happens to be set, and they can land on Wayland. Under sanitizers they also trip over leak reports coming from the toolkit and time out on slow first loads. The wanted outcome is that these tests always run the same isolated way, fail loudly when the world cannot be set up, and stay reliable under sanitizers.

Right now build_world fills in skip_reason whenever something goes wrong, and the fixture's SetUp turns a non-empty reason into GTEST_SKIP. A broken environment therefore looks green. Xvfb only starts when DISPLAY is unset, so a desktop run uses the real session. Since GDK_BACKEND is never set, GTK may choose Wayland there. The anchor window in gtk_world is built and its result thrown away with a void cast, so if it fails, the reason why is lost.

My approach is to treat every one of these situations as a failure. I'm renaming the field to setup_failure, and I'm changing SetUp to assert that it is empty rather than skip. I considered keeping skips for a missing display. I'm rejecting that, because a test suite that silently does nothing on CI is worse than one that demands Xvfb. Xvfb now always starts, and if it does not come up, that becomes the failure. This makes every run use the same private display. Setting GDK_BACKEND to x11 in set_up_environment ensures GTK actually talks to that display even when WAYLAND_DISPLAY is inherited. The anchor result now gets checked too: if build_window fails, its error message becomes setup_failure. If the app itself never got built, gtk_world returns right away, because setup_failure is already set.

For the sanitizers, I'll define __asan_default_options in this file to return detect_leaks=0. The toolkit's libraries leave allocations behind at exit, and LeakSanitizer cannot tell those apart from ours. Writing suppressions for each library would be fragile. Turning off only leak detection keeps the other sanitizer checks active, which is what I care about. The function has to be extern "C" so the runtime can find it. I should probably confirm that no other translation unit in the test binary defines it as well.

Beyond this file, the header comment and the field need updating to match. pump_until's default timeout goes from 10 to 60 seconds, because the first page load under sanitizers on a busy machine can take many seconds. Any other tests that still read skip_reason will need a look.

What the tests should establish is that a world that fails to build produces a visible assertion failure carrying the reason, and never a skip. Each of the existing page-load tests should pass on the private Xvfb display with GDK_BACKEND forced to x11, even when the parent environment has its own DISPLAY. With sanitizers on, a normal run should end without a leak report and without pump_until timing out.